Saving a result list, whether through Save list or by writing the list to standard output from the command line, first builds the entire list as one byte array and only then writes it. With very large scans this holds every row's encoded text in memory at once, on top of the model itself, and nothing reaches the file until the whole encoding is finished. The list should be written out as it is encoded, in bounded pieces, so memory stays flat. The existing careful file handling must not change: temporary file plus rename, device and FIFO cases, and owner checks.

Today WriteOutput takes a single QByteArray, and everything beneath it takes that same array: WriteAt, WriteExisting, WriteThroughProc, Replace, WriteInto, WriteOpened and finally WriteAll. WriteAll loops over write() and retries on EINTR. A zero-length write is treated as EIO, and a negative one returns errno. Callers such as SaveListFile therefore have to produce the whole list through ListFileBytes first. For a big result model that is a second full copy of the data, held only so it can be handed down.

The file-system side does not need the bytes up front. It opens or creates the target, writes, and for a regular file flushes and renames a temporary. So rather than a byte array, I can pass down something that produces the bytes. I define a Pieces type, a std::function that takes a "put" callback. The producer calls put for each piece in order and stops as soon as put returns false. In this file the change is mostly signatures: every function from WriteOutput down to WriteAll takes const Pieces&. WriteAll is the only one that changes shape. It calls the producer with a lambda that runs the existing write loop for each piece. On failure the lambda records the error and returns false, and WriteAll returns that recorded error, or 0. All the checks above it stay exactly as they are.

I considered a chunk iterator or a QIODevice, but a push-style callback fits the producer best. The list encoder walks the rows once, and with a callback it never has to keep any iteration state between calls. For the many callers that still hold a plain QByteArray, an inline WriteOutput overload in the header wraps the array as a single piece, so they compile unchanged.

Edge cases need some thought. An empty piece must not be turned into EIO. The loop only runs while left > 0, so a zero-size piece writes nothing and reports success, which is correct. An error must stop the producer; otherwise later pieces would be written after a gap. Returning false from put does that, provided the producer honours it. If the producer hands over no pieces at all, the result is an empty file, just as an empty array gives today. Where Replace writes into a temporary and the write fails partway, I need to check that the existing cleanup still removes the temporary. It should, since WriteAll still reports the error code the same way. The QByteArrayView passed to put is only valid during that call, and WriteAll does not keep it.

On the producer side, ListFileBytes becomes WriteListFile. It fills a reserved buffer and flushes it to put whenever it reaches kBatch, stopping early if put refuses. ListFileBytes stays as a thin wrapper that collects the pieces. SaveListFile passes a lambda that calls WriteListFile. The CLI writeList streams through fwrite when standard output is not a terminal. It keeps the whole-list path for terminals, because escaping the control characters and dropping the BOM work on the full text. CliScanHost is also adjusted to the FoundFile row type, which is separate from this change.

Tests should pin down that the streamed output is byte-for-byte the same as ListFileBytes, including the BOM when the locale is not UTF-8 and lists that span several batches. A failing sink has to stop the producer after the first false. WriteOutput errors such as ENOSPC, simulated through a full or closed descriptor, should still come back through *error. Writing to a FIFO or device should deliver every piece in order.